Calls that load interface pictures and themes take three bare true/false arguments, one each for the large buttons, the small menu and list icons, and the toolbar icons. A call like "false, false, true" gives no clue which pictures it reloads. The same problem shows up in the preferences refresh code, which returns a plain integer, and in the screenshot helper's two boolean flags. These calls should say at the call site what they do, so that mistakes are easy to spot in review and in tests.

Today `loadTheme` and `loadInterfacePictures` take three positional bools: buttons, small icons and sized icons. Callers mostly pass "true, true, true", or "false, false, true" for a size change that only redoes the toolbar. `MainFrame::applyInterfaceChanges` turns an int (1 or 2) into those bools. The screenshot helper `progressSample` has a similar pair of finished/cancelled flags, and their combination "not finished but cancelled" means nothing.

I'll group the three flags into a small struct with one named field per table, each defaulting to false. Two constants cover the common cases: every table, and the toolbar alone. Callers that need one other table can use designated initialisers such as `{.smallIcons = true}`, which I prefer to inventing a constant for each mix. The int refresh becomes an enum with a kNothing and a kTheme case. I still need to check `openPreferences` and whatever case means "toolbar only", because that is where the enum is defined. For the screenshots, a three-state enum (running, finished, stopped) removes the impossible combination.

Every caller has to move over: the main frame, picture loading at startup and in screenshot mode, and the theme screenshots. In the tests, the interface-picture, theme-loading and hostile-theme suites also change. The existing tests should keep pinning the same behaviour. A full load fills every table. A toolbar-only reload fills just the sized icons at the new size. A small-icons load with a theme that is gone falls back to the last package.